The GIL interceptor keeps a ring of timeline transitions, but today the only way to see them is after the session ends, when the report is emitted. On long-running programs the ring wraps and early history is lost, and nothing reaches disk if the process dies before the switch-off. I want to be able to ask the agent, from Python through ctypes via `vandrel_trace_stream(path, max_transitions_per_file)`, to stream the timeline to a trace-event JSON file while the program runs, split across files after a cap on transitions, and have the rest written and the file closed cleanly when the session stops.

Right now timeline_add writes into hooks.timeline.ring at the next slot, wraps next at capacity, and bumps hooks.timeline.written with ordinary stores. That is fine while the only reader is the end-of-session report, which runs with the hooks already gone. A streamer thread of the agent's own reading the ring while hooked threads keep writing changes that. With plain stores the compiler may reorder or tear them, and nothing tells the reader that an entry's fields are complete before it sees the count go up.

I don't want a lock on this path, because timeline_add runs on every GIL transition. So each field of the entry (time_ns, native_id, event, flags, reserved) gets a relaxed __atomic_store_n, and written is then published with a release store. A reader that acquire-loads written sees the finished entries up to that count. On x86 these are still plain moves, so the hot path costs nothing extra. Writers appear to be serialised already, since they update next and written without any atomic read-modify-write, so a release store of written + 1 is enough. That is probably because transitions are recorded while the GIL is held, but I still need to check that. The streamer also has to notice when written has moved past it by more than the capacity: those entries have been overwritten, and it should skip or mark the gap rather than emit stale data.

The streaming work lives in a new trace_stream.cpp, listed in the header's unit overview. agent.h declares start_trace_stream(path, max_transitions_per_file), called with the GIL held, and finish_trace_stream(stop_ns). The exported vandrel_trace_stream forwards to gil_trace_stream, and a max of 0 means the default of 1,000,000. gil_interceptor_stop calls finish_trace_stream once the hooks are gone and before emit_report. finish_trace_stream drains what is left, closes the file, and lets go of the GIL while it does so, so that the streamer thread can take the GIL to finish. With no stream on, it does nothing.

Tests should check that the streamed file is valid trace-event JSON, that a run longer than the per-file cap splits into several files, that the last transitions before the stop are present, and that stopping a session without a stream behaves as before.